Display-related settings that the display builtins change, such as whether drawing is enabled and the sleep margin, are not brought back to defaults when the engine starts or when tests reset state. One test can therefore leak display settings into the next. Every run and every test should start from clean display settings.

The display builtins are moving into their own module. The runner now hands that module pointers to g_RunState.drawingEnabled and g_RunnerFlags.sleepMargin through DisplayBuiltins_BindSettings, and the old InitDisplayFunctions and WindowBuiltins_Register calls leave Builtins_RegisterAll. Any state the module keeps of its own, including those bindings, needs a lifecycle owner. Otherwise nothing restores it between tests, and a test that turns off drawing or changes the margin affects the tests after it. Other subsystems already use the lifecycle table for this, so I add the module there with DisplayBuiltins_Reset rather than calling it by hand from the runner.

By analogy with the VectorDraw row, the columns are probably name, startup, shutdown and test reset. I fill in startup and test reset and leave shutdown empty, because the settings hold no resources. I still need to check that the reset keeps the bindings installed by Runner_InstallProviders. A test should change both settings through the builtins, run the reset, and confirm the defaults come back.